Loading a picture can currently use far more memory than the device can spare. Any picture whose header claims a size within the per-side limit is handed to the decoder, even when width times height runs to hundreds of megabytes. Progressive JPEGs are worse, because the decoder keeps extra data for every pixel. Pictures whose decoding would exceed a fixed memory budget should be refused before decoding starts, with a log message that names the budget. A truncated or damaged header should also be reported as damaged, instead of as an unknown format or a zero size.

Today each header reader, BmpHeader, PngHeader and JpegHeader, starts from a Header whose format is kUnknown and whose size is 0 x 0. It sets the format only once everything has been read. So a file whose first bytes say BMP, PNG or JPEG, but whose header is cut short, comes back as kUnknown. It is then probably reported as an unknown format, which is misleading. A BMP with a header size we don't recognise takes the same path. In LoadPicture, the only size check is that each side is positive and no larger than kMaxPictureSide. Nothing limits the area, so a picture that passes that check can still need a very large amount of memory to decode.

I want the format to mean what the first bytes say and the size to mean what the header claims. I'll set the format when the Header is built in each reader and start the sizes at -1, so "not read" is distinct from "claims zero". LoadPicture can then give three separate messages. A negative side means the header is damaged or cut short. A zero side, or a side above kMaxPictureSide, gets the existing claim message, with its wording changed to "1 to %d a side". Anything over the budget gets a new message. One thing to note: a BMP whose 32-bit width is negative also falls into the damaged case. Its height is passed through llabs, so only the width can be negative.

For the budget I'd rather compute the memory cost per pixel than add a second side limit. The decoded surface is at most 4 bytes a pixel and our copy is 2. Progressive JPEGs add the coefficients the decoder keeps for the whole image, 2 bytes a pixel for each component. That means the JPEG reader must read one more byte of the frame header, the component count. So it reads 6 bytes and requires a segment length of at least 8 instead of 7. A frame with length 7 therefore now counts as damaged. The progressive frame markers are C2, C6, CA and CE, and only they set held_per_pixel. Baseline, extended and lossless frames keep it at 0. A single fixed budget of 100 MB keeps the rule simple, and the log message can show it as kLoadBudgetBytes >> 20.

On arithmetic: the area check runs only after both sides are known to lie between 1 and kMaxPictureSide. held_per_pixel is at most 2 × 255. So the int64 product stays far from overflow, assuming kMaxPictureSide is a modest value; I should confirm that.

Other code may depend on the old defaults. Anything that reads Header.w or h, or treats kUnknown as "header unreadable", still needs a look. In particular the check just before these, which closes rw and returns false, probably tests for kUnknown. With this change it will only fire for truly unknown files, which is intended.

Tests should cover the following. A truncated PNG, BMP and JPEG each produce the damaged message rather than an unknown-format one. A header claiming zero width is rejected with the "1 to N a side" message. A baseline JPEG and a progressive JPEG of the same dimensions differ: one just under 100 MB at 6 bytes a pixel loads, while a progressive three-component one of that size is refused. The boundary is exact, since a product equal to the budget passes. A JPEG frame segment with length 7 is now reported as damaged.